When a game is saved and loaded again, the player's illness and the number of days it has left are lost. The restored game should bring back the same illness with the same days remaining, so that saving and loading does not quietly cure the player.

SIM_SaveGame::Capture builds the SaveGameData from the live singletons: the date, the global named values, and the romance partner's SLID. It never asks SIM_Health for anything, so the player's current illness and its remaining duration are not written to the save. On load the health singleton keeps whatever it held before, either a fresh state or the last game's. The fix is to read SIM_Health::Instance().GetState() and GetDuration() into the data right after the globals, in fields the data struct needs to carry, since the health values do not live in the named-value lists that CaptureValues already handles.

The serializer has to write these fields, and SIM_LoadGame::Apply has to set them back through SetState and SetDuration. A test should set an illness such as kSneezing with a duration of 3, save, load, and check that both values return.